The connector test setup treats the connector as started once the concentrator for pump 4 is configured. At that point the pumps' initial status may still be unanswered, so a test event can reach the connector before or interleaved with that status, and tests become flaky. Setup should wait until the pumps' status has been requested too.

Right now PIniciaConector starts the connector and uses FEspera, with a 20000 timeout, until TServidorTeste::FEmExecucao() is true and the server's call log contains "FcmConfigConcentradorFcm(1, 4, 11". Configuring the concentrator does not mean the connector has asked the pumps for their state. A test that raises a pump event right after setup can race with the connector's status query. The reply to that query may then arrive after the test's event, so the connector sees stale state. I will also require "FcmObtemStatusBomba(1, 4)" in the log. That is probably the last pump queried at startup, so once it shows up, the answers are on their way ahead of any later event.

I join the call list once per poll into a local string and check both substrings against it, instead of joining it twice. The failure message still dumps the full call log. I considered adding a fixed sleep, but it would hide the ordering rather than prove it. What the test must pin down is that no event a test raises can overtake the startup status replies.